Several of the voucher test sources, including the receipt/payment voucher tests, are out of step with the project's automatic formatting. Some lines run far past the column limit: single-line range-for loops with their assertion on the same line, long QCOMPARE calls, and calls to the Open helper where a multi-line lambda sits in the middle of the arguments and the trailing record number dangles after the closing brace. Running the formatter over these files today rewrites them. The tests should already read the way the formatter leaves them, so later edits show only real changes, and no test should behave differently afterwards.

The tests in this file drive the receipt voucher window through the Open helper and check field texts, grid rows and recorded messages. What they assert is fine. The trouble is layout. In fillAllOpenVouchers, a range-for over three QLineEdit pointers has its QCOMPARE on the same line, and the result is far wider than the limit the rest of the code keeps to. The check that the current grid column's header reads "本次收款" is one long line too. So is the EdtDiZangJinE check in readOnlyColumnsKeepTheirValues, which picks "20.00" or "60.00" depending on whether cls is kSkd.

The more noticeable case is in saveAuditUnauditReopen. There, Open is called with kSkd, a mode (4, then 1), a multi-line lambda, and then lsh after the closing brace. This hugging layout is how such calls are often written by hand. The formatter does not keep it when the lambda is not the last argument. It breaks after the opening parenthesis, puts the class and mode on one line, and puts the lambda and the trailing lsh each on their own lines. The same pattern turns up in the companion test files for the receipt/payment forms, the voucher-info base and the purchase/sales vouchers, so this is probably a sweep across the whole test suite rather than a fix to one file.

I could move lsh ahead of the lambda so the lambda comes last and the compact layout survives. That would mean changing the Open helper's parameter order and every call site, which turns a formatting job into an API change. I could also wrap the affected lines in formatter-off markers. That leaves the files permanently at odds with the tool. The simplest choice that stays stable is to accept the formatter's own output and leave the code's meaning alone.

Within that choice, I keep the output exactly as the tool produces it. The range-for breaks inside the brace list, with its body on its own line. QCOMPARE arguments wrap with the second argument aligned under the first. The nested QStringList in the GridRows comparison spreads over several lines, with the two Djbh-prefixed row strings kept whole. String literals are never split, because the Chinese captions and the message texts "保存成功！" and "在查看单据时不支持本操作！" must match byte for byte. Comments stay attached to the lines they explain, such as the note that the amount column becomes current and the note about saving again unchanged.

Some long lines remain on purpose. Among them are the QCOMPARE calls on fZt->Scalar for the skdcb row count and the skdzb ssje value. I leave them as the formatter leaves them and do not hand-wrap them. Hand-wrapping would create a layout that the next formatter run reverts, which is the churn this work is meant to stop.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test in this file gives the same result as before. The formatter should also make no further change to the file when run again. I also want to read over each rewrapped lambda to confirm that lsh is still passed to Open as the final argument after the lambda, and that no brace or capture moved.